When a protocol insert or protocol-item insert is refused because the table has run out of free record ids, the user should get the Czech "no free record number" message that names the table being written: zjistovaci_protokol for the protocol, zjistovaci_protokol_revize for its items. It should never name the server's sequence.

Today spZjistovaci_protokol_insert runs kProtocolInsert through Context::select, and spZjistovaci_protokol_revize_insert runs kItemInsert through Context::execute. Neither call says which table it inserts into. The error description used to get that table by parsing the statement with tableInsertedInto. That parser is being dropped, and describe now takes an explicit insertsInto argument. select, execute and scalar on Context take the same argument and pass it down to selectRows and runStatement. If these two procedures keep calling without it, insertsInto is probably empty. A refusal for lack of a free id would then probably lose its table-specific message.

I'll pass the table name as a literal: zjistovaci_protokol for the protocol insert and zjistovaci_protokol_revize for the item insert. That matches what storeProtocol does for kItemRows, so both write paths report the same table. Re-parsing the SQL is the fragile approach being retired. The catalogue test that checks declared SQL inserts against schema::idKeysOfVersion covers only Sql commands, not these procedures. So a test should fill up the ids of each table, call each procedure, and check the message names the right table.